Reader seeks are slower than they should be. Each seek fully decodes the target leaf page into a node just to find one entry. Bulk builds also spend needless time on leaf-size checks: each key's entry widths and stored bytes are worked out when checking the fit and again when adding. Seeks should stop at the first matching entry without building the whole leaf, and builds should measure each key only once. Results and corruption reports must stay exactly as they are.

Today `Tree::DescendToLeaf` searches interior pages in place, but once it reaches a leaf it runs `DecodePage` into a full `Node` and then calls `LowerBound`. A seek that hits the first entry still pays to rebuild every key on the page. I want a reader that walks a compact leaf in order. It reads the widths and count in `Start`, returns one entry per `Next` (dup, stored bytes, trail, text pointer, recno), and checks each entry against the page as it goes. The caller rebuilds the key in a single buffer and stops at the first entry not before the target. The descent then returns the raw page, and the cursor decodes the full node only when a later move needs it. I keep the codec and decoded nodes for every other move, because a second decoder covering all cases would be more to keep consistent. `LeafReader` must reject anything `DecodePage` would reject. That means zero or oversized entry bytes, widths that exceed the entry, record bits over 32, a count too large for the key area, and key text running down past the entries. The masks and shifts must behave at 64 bits.

For `LeafSizer`, `Fits` recomputes `WriterWidths` on every call, and `Add` repeats `StoredBytes`. I cache the widths by the top record number, and I store the last measure as mutable state because `Fits` is const. `Add` reuses that measure only when the prev and key pointers match, and `Reset` clears it. Tests should check that seek results match the decoded path, that damaged leaves still give Corruption, and that calling `Add` without `Fits`, or with a different key, still sums correctly.